When the customer list is narrowed to customers whose device is behind, and those are few among many customers, showing the list is slow. Reaching a far page, or a page after a re-sort, means walking along the order's index over every customer in between, including all the ones that do not pass the filter. The narrowed list should come up quickly and scroll smoothly however sparse it is. A short list should be read directly by its rows, and the start of a long list should appear soon. Users filter for this problem list often, and the wait hurts.

Today the census places the wanted rows one by one with RowOf, optionally reads the page around each, counts, and then walks the order's index in chunks. Every Spacing-th id of that walk becomes a landmark. A far page is then read by walking from the landmark before it over fewer than Spacing rows. For the whole list that bound is fine. For a narrowed list, though, "fewer than Spacing rows" counts only rows that pass the filter, so the engine may skip an unbounded number of up-to-date customers between two landmarks. Placing a customer has the same cost. The root cause is that the index order and the filter are unrelated.

I want the census to be able to hand over ids. The request gets IdsUpTo: if the list holds no more than that many rows, the walk reports every id in order through a new Listed signal with whole set to true. For a longer list it reports the first chunk's ids as soon as they are read, with whole false. The model can then read a page by looking up its ids directly rather than walking. To get that start on screen soon, a FirstChunk limit caps the walk's first statement, because each row may cost the engine lookups in other tables. The request also gets its own Spacing, so a narrowed list can have closer landmarks and a walk from one passes over fewer filtered-out rows. Finished's landmarks are then relative to that spacing, so the model has to remember which spacing its landmarks were built with. When ids are asked for, placing waits until after the walk, and a row's place comes from its index in the listed ids. That saves a RowOf per wanted row. Where the walk did not list the list whole, placing probably falls back to the RowOf path.

The model needs wiring too: connect Listed, keep the ids, read pages from them, and treat a blank row (deleted elsewhere) as a sign to start the census again. It also needs a Looking state while the narrowed list is empty. Failed and Finished must both clear that state.

Tests should lower Spacing, Chunk and FirstChunk and check several things. A short narrowed list must come back whole with correct placements. A longer one must give the first chunk's ids with whole false, followed by landmarks at the request's spacing. A request with IdsUpTo at 0 must behave exactly as before.